Every benchmark tool carries its own copy of the same helpers: locating the data folder, timing, percentiles, and a main that sets up Qt and runs Google Benchmark. The copies have already drifted, for example in where the default data folder lives. Move them into one shared place so every tool behaves the same.

This file defines its own DataFolder. It reads QEVW_BENCH_DATA and, when that is unset, falls back to ../demo-data beside the executable. Some other benchmark files fall back to QEVW_BENCH_DEFAULT_DATA instead, so the tools already disagree on the default. main builds a QApplication, runs the benchmarks, removes WorkDir() and always returns 0. I am switching to the shared bench namespace with a using-directive and dropping the local DataFolder. The default then probably follows whatever the shared helper picks, which I still need to check.

main still has to remove the scratch folder after the run, so I can't use the one-line main the other tools get. I keep the cleanup and return whatever RunBenchmarks returns. That means the exit code may no longer be a constant 0, so I need to look at what the helper reports on failure. It is worth checking that WorkDir is still cleaned up when the run fails, and that DataFolder resolves the same way with and without the environment variable set.